The status-bar selection summary caches its figures and decides that the values are unchanged by comparing a raw address that the caller hands in for the current evaluation. If that evaluation is freed and a new one gets the same address, the summary keeps showing stale sums. The cache should always notice that the values belong to a different evaluation.

Right now SelectionSummary::text takes a const void* values_identity and stores it in values_identity_. Cached figures count as current when valid_ is set, same_selection holds, the stored pointer equals the new one, and figures_ presence matches whether values is non-null. The weakness is that a bare address says nothing about lifetime. Once the evaluation that owned that address is destroyed, the allocator can hand the same address to the next evaluation, and the comparison then passes for values that really are new. A generation counter would also fix this, but the caller already treats the evaluation itself as the identity. So I will take a std::shared_ptr<const void> owner and keep a copy in the cache. While the cache holds that copy, the address cannot be reused, and pointer equality becomes trustworthy again.

Callers need to pass the owning shared_ptr in place of a raw pointer, and that still needs checking at the call sites. A call with nullptr for no sheet still works. The test should switch to two distinct make_shared owners. It should keep asserting that the same owner returns the same cached string even when the values behind it change, and that a different owner forces a recompute.